The video dialog downloads a video's thumbnail URL with no size limit, so an oversized or hostile thumbnail gets buffered into memory in full. Thumbnails should be capped at a sensible size. Anything larger should be dropped and simply not shown, rather than downloaded.

In VideoDialog::fetched, when the metadata has a non-empty thumbnail URL, the background task calls get_once(url) and hands the whole body to thumb(). Nothing bounds that body. The thumbnail URL comes from the remote metadata, so it could point at anything, and the whole response would be held before any decoding happens. get_once probably accepts an OnceOptions with a max_body field, so I can set a cap there and not add checks after the download. My guess is that an over-limit body comes back as a failed outcome, which thumb() already treats as "no picture", but that still needs a look. I'll use 4 MiB as the cap, since a real thumbnail is nowhere near that.

The test needs a case that really goes over the cap. For that I'll serve a valid PNG followed by 5 MiB of zero bytes, and assert that it is not shown. That proves the size limit is what blocks it, not a decode failure, because the image itself would decode fine.